The depreciation benchmark only compares the monthly and yearly tables with opening the depreciated assets into an asset set. That is not what users feel. What they notice is whether a table comes up about as fast as the main window's list of the same assets. I want the benchmark to measure that list opening too, and to state how the tables should compare with it: the monthly table no slower than the list, and the yearly table no more than one and a half times slower. Each reported time should cover only the work being compared, not setup or teardown.

Right now each benchmark lets Google Benchmark time the whole loop body. In OpenDepreciatedAssets that includes constructing and destroying a TAssetsSet and setting the rows counter, on top of the Where edit and OpenWhere. MonthlyTable and YearlyTable time only Calculate, but there is no named record of that time anywhere that a later comparison could read. The only reference point is opening depreciated assets, and that is a query the user never waits on as such. The main window's list is what matters.

I'll switch every benchmark to manual time. I'll wrap exactly the compared work in a timed lambda and hand the seconds to a helper from the shared bench support header, which keeps them under a name. That header probably also brings in the benchmark include, so the direct include goes. Wrapping the Where edit, post and OpenWhere means the asset set's construction falls outside the measurement. The rows counter is also read after the timed section, so it stays out too. Keeping times by name, rather than parsing the benchmark output afterwards, makes it straightforward to register ratio targets in main before the run.

The list opening itself comes from the shared support code, probably so that another benchmark can reuse it. I register it first, so its time exists before the tables' ratios are checked. There is one ordering effect I need to keep in mind. peak_MiB reads VmHWM, the process-wide high-water mark, so running the list first may raise what the tables report. The targets are 1 for monthly and 1.5 for yearly against the list. The old comparison with OpenDepreciated stays, registered with 0. I expect that means "report the ratio, enforce nothing", but I still need to check the support code to confirm what a zero target does.

The names need care. The key for opening depreciated assets is "OpenDepreciated", not the function name OpenDepreciatedAssets, so the AddRatioTarget calls have to use exactly the strings passed to KeepTime. A mismatch would otherwise only show up as a missing ratio. The yearly table runs only two iterations, so whatever KeepTime keeps (probably a mean or the last value) rests on little data. I should check how it combines iterations.

The changes to the CSV writer and the money formatting, appending cents straight into a byte buffer, are separate speedups of the output path. This file does not rely on them. When I run it, I want to confirm that each manual time is positive and that each of the four ratios is printed. The monthly and yearly ratios against the list should be flagged when they exceed 1 and 1.5 respectively. The rows counters should match the earlier runs, since the timed work itself is unchanged.